The CTRL response key's state lives in the shared application state, and the window has to hand over latched key presses. That ties the keyboard half of the response button to the window and to the global state. The button's pressed and latched state should belong to the response button itself, so that tools, tests and the test window all share one owner of it.

This manual latch-check program builds a TfrmTest window and drives pulses. Before each pulse it calls DropLatchedPresses with the window. During the pulse it calls PollResponseButton with state and window and prints state.ResponsePressed. So the window doubles as the source of latched CTRL presses, and the global AppState carries the pressed flag. The response engine now keeps the key state in a ResponseButton object. It has keyDown and keyUp, a pressed() accessor and setPressed, and it no longer asks the window for a latched press. Because of that, ResponseWindow only has to show the indicator.

In this program I create a ResponseButton next to the window and hand it over with setResponseButton, so that the key handlers reach the same object the poll reads. I pass it to DropLatchedPresses and PollResponseButton, and the printed line reads button.pressed(). The window still goes to PollResponseButton as the indicator. The controller and window tests move the same way. The existing latch test still has to show two things: short joystick taps inside a pulse set pressedInPulse, and the button reads released by the end of the pulse.